Rendering every frame with --all is slow because the frames are probably drawn and encoded one after another. It should use all available cores, but the result must not change. Each PNG written by --all has to match, byte for byte, the file that a single --step K render writes for the same frame. Users also expect the output extension to be recognised regardless of case, so "-o one.PNG" should produce the same PNG as a lowercase ".png". Silent differences between batch and single-frame output would break downstream comparisons.

The current test for --all with --no-resultant checks only two things: that the output directory holds 73 files, and that frame-72.png, once converted to RGB32, matches RasterFrame. That compares decoded pixels, not encoded files. A parallel encoder could change compression settings, metadata or write order and still pass. Because I am spreading drawing and encoding across every core, the guarantee I need is stronger: each file from the batch run is identical in bytes to the file from rendering that step alone.

So I am replacing the single spot check with a loop over steps 0 through 72. For each step I render it alone with --step to a path named one.PNG. I then compare the raw bytes of that file with png/frame-NN.png, where the name is built with a two-digit zero-padded step. The uppercase extension also exercises case-insensitive format detection, which the single-frame path has to honour. I read each file with QFile, and an unreadable file yields an empty QByteArray so the comparison fails visibly. I promote the file-count check to ASSERT_EQ so the loop never runs against a partial directory. I also rename the test to describe the new property and add a comment explaining it.

Determinism across threads is the edge case that matters. Any shared encoder state, or any ordering-dependent behaviour, would show up as a byte mismatch on some frame. The test reports which frame through the file name in the message. I also add a small comment on the version expectation without changing its value.